The input engine tests keep their own private helper for writing the replay file "Record.dat", built on a raw ofstream. Other test fixtures have also grown their own file-writing helpers. This means there are several ways in the test suite to put bytes on disk. They may drift apart in how they handle binary data or missing folders. The input tests should write their record files through the shared test-support routine the rest of the suite uses, and keep exactly the same bytes and test behaviour.

Today this test file defines a static WriteRecord that opens "Record.dat" in binary mode with std::ofstream and streams the string into it. That is the only reason <fstream> is included here. Three tests call it: RecordAndReplayStartRules (empty and truncated files), DamagedRecordFiles (one file per table row) and ReplayReadsTheFileInBlocks (a long file that spans several read blocks). The file already imports vireo::test::ReadFileBytes for the reading side. So the obvious move is to pair it with the matching WriteFileBytes and drop the local helper, rather than keep a one-off writer alongside it.

I'm passing the path explicitly at each call site instead of keeping a thin WriteRecord wrapper. The name "Record.dat" already appears literally in these tests, for example in the filesystem::remove call and the SetFileFaults entry. Spelling it out at the write keeps the file name visible where the replay reads it. The render fixtures are moving their WriteFile overloads onto the same shared routine, so this stays consistent with them.

Edge cases to keep: the empty string must still produce an empty existing file, not a missing one, because the test expects ReplayInput to fail on that empty file separately from the removed-file case. Carriage returns and any other bytes must go through unchanged, so the shared writer probably needs to be binary. That still needs a look. The tests themselves are the check: the same expectations must pass with no edits beyond the call sites. Removing <fstream> should not break anything else in this file.